The offer-import test fixture collects the statements the run sent by reading the shared test server's log, fetching the admin connection id, and filtering out admin and non-query entries itself. Other tests probably need the same logic. It should come from one shared place so the fixtures cannot drift apart.

Today Importa asks TestServer::Shared() for its own CONNECTION_ID(), takes a Mark(), runs the import, and walks Since(mark), keeping entries whose Command is "Query" and whose Thread differs from the admin id. That filtering is generic. It answers "what did the client send since this mark" and has nothing to do with offers. Other fixtures probably copy it, and a copy could get the admin exclusion subtly wrong. I'll have Importa keep only the mark and return ClientStatementsSince(mark). That helper probably comes from the newly included LojaOfertas.h, but I still need to check where it is declared.

The helper has to keep the current filtering. It must exclude the admin connection's queries, including the CONNECTION_ID() lookup itself if it runs after the mark, and it must keep only "Query" commands. The mark is still taken before the import runs, and an EAbort still just sets abortou, so the returned statements stay the same. Existing assertions on the statements returned by Importa should pin this down, in particular that no admin query leaks into the list.